For handball, statistic 1 from ParamLibelles puts its two column captions in the wrong order: the first column gets the second column's label and the reverse. The columns should carry their own captions, so that what is shown matches the figures beneath.

Right now the handball season's ParamLibelles(1, …) returns caption 34 as c1 and caption 33 as c2. The figures underneath are in the opposite order, so each header names its neighbour. The factories test asserts {1524, 34, 33, 24, 1525}, which locks the mistake in place. Other captions are not involved: the title 1524, the count caption 24 and the second title 1525 are fine. The basketball and football checks nearby stay as they are.

The fix goes where the handball sport returns its label ids. I swap only c1 and c2 for index 1, so the windows built from ParamLibelles pick up the right headers with no changes of their own. Moving the column data to fit the old captions would be the worse choice, because other code probably reads that data by position. Anything that stored or displayed these two ids separately still needs a look. The test should pin the whole tuple as {1524, 33, 34, 24, 1525}, which also proves the other three values are unchanged.